A tail update can leave a matrix file damaged. It overwrites bytes in place and then sets a new length, and the only record of the old content lives in the memory of the running process. If that process dies after the write but before the update finishes, nothing on disk can put the file back, and the next load sees a file that no longer matches its catalogue. The old bytes and length need to survive a crash, so that reopening the store puts the matrix file back the way it was before the interrupted update.

Today `patch_in_place` takes an optional `PatchUndo*`. When one is given, it records the offset and the current size, reads everything from `offset` to the old end into a vector, sets `armed`, and only then writes the new bytes and truncates to `final_size`. `undo_patch` reopens the file, writes the saved bytes back and truncates to `old_size`. This works only while the caller is still running. If the process dies, the vector is gone and the file stays half-patched.

I could keep `PatchUndo` and have the caller write it to disk after `patch_in_place` returns, but by then the file has already been changed. The old bytes have to be stored durably before the first `pwrite_all`. So I am replacing the struct with a `BeforePatch` callback. It receives the open descriptor and the size measured before the `min_size` check, and it runs before anything is written. The tail-update code can then read the old range and write its journal itself, and io stays free of any journal format. The default empty `std::function` leaves callers that need no undo exactly where they are. Restoring moves to the journal's recovery step, so `undo_patch` goes away.

The journal code needs the same low-level helpers io already has: `fail`, the `Fd` guard with `close_checked`, `pwrite_all` and `pread_all`. Right now these sit in an anonymous namespace in the .cpp file. I am declaring them in the header and moving their definitions out of that namespace. The `O_CLOEXEC`/`O_NOFOLLOW` fallbacks also move into the header, because other files open files with those flags too. `kChunk` and `drop_link` stay private. The glue code probably gains a recovery hook that calls `recover_journal` for the store directory. Every caller of the old `undo` pointer and of `undo_patch` still needs to be checked.

There are edge cases. When `offset` is at or past the old size, there is nothing to save, and only the old length matters. A file that fails the `min_size` check throws `ShortFile` before the callback runs, so no journal should appear. If the callback throws, the file must stay untouched. Tests should cover each of these. A test should also make the update fail after the journal is written and check that recovery brings back both the bytes and the exact old length.